Each boss intro shows a tip telling the player which mini-game the level's boss picture will be. Nothing checks that the tip actually names that mini-game. When the words name the wrong trick, players who trust the tip look for the wrong thing. I want a test that ties each level's tip words to its boss picture's layer. The same test should confirm that the Classic boss picture and the Boss-mode picture for that level are the same layer.

Today `chooseLayerClass` inlines the level-to-kind rule for boss pictures. It handles both the Classic boss picture (modelStatus 2) and Boss mode: levels 1 to `kLevelsPerWorld` take `layerClass(level - 1, side)`, and any other level falls back to the plain pair. The stage layer builds the tip sheet name in a file-local `bossTipSheet` helper. It also spells out "BossTipText" + n + ".png" in two places. A test has no way to reach the tip names or the boss kind. I'll pull the kind into `bossPictureKind`, which returns -1 outside levels 1 to 8 so the plain-pair fallback stays. I'll move the sheet name and the text frame name into DGStage as well, so the stage layer and the test read the same strings. The stage layer then calls `DGStage::bossTipSheet` and `DGStage::bossTipTextFrame`, and the local helper goes away.

The test reads the bundle manifest's `BossTipText` lines and lowercases each line's text= words. For every level it asks for the Boss-mode layer and expects the Classic status-2 layer to match it. It then checks that exactly the keyword belonging to that layer appears in the tip, and no other layer's keyword does. The hint-button position gets its own function in the same module.